In headless tests, the scripted dialogs deliver an answer to a question synchronously, inside the call that answers it. A real front end delivers answers later, from its event loop. The tests should match that timing, so that a "Ja" given just before the window withdraws the question still reaches the window.

Today ScriptedDialogs::answer marks the open question closed and then calls its answered callback directly. The window therefore reacts in the middle of the test's timer callback. Under a real front end the answer comes back through the event loop, so a window could withdraw a question after the user answered but before the answer arrives. The askToStopTransfer contract now says a "Ja" given before the withdrawal still runs afterStop, and the synchronous path can never exercise that. I'll give the class a nullable EventLoop pointer with a setLoop setter. When a loop is set, answer posts the captured callback and yes value to it. When none is set, answer keeps calling the callback at once, so users without a loop don't break.

The question must still close immediately, so questionOpen turns false right away and a second answer returns false. HeadlessFrontEnd wires in its own loop in its constructor. A test should pin down one case: answer "Ja", then let the transfer end and withdraw the question before the loop runs. afterStop must still run.